Adding glyphs, deleting glyphs and resizing cells each produce an undo step that carries a full copy of the font, even when only a few glyphs change. On a large font every such step holds the whole font, so the undo history grows far faster than the edits justify. I want these steps to keep only what they actually change: the added or removed glyphs, or the pixels a resize cuts off. Undoing and redoing must still restore the font and its cell size exactly, pixel for pixel, and saving after an undo must write the original sheet.

Today `addGlyphs`, `deleteSelectedGlyphs` and `resizeCells` all work the same way. Adding and deleting each copy `document_.font()` into a local `InkFont`, edit that copy, and hand it to `document_.changeFont` with a cell size and a step name. Adding pushes blank glyphs and then re-sorts the whole glyph vector by code. Deleting erases from the back of the selection forward. Resizing calls `ResizeCells` and passes the result on. So every step is a whole-font snapshot. That design is the cause of the growth, not something specific to any one of the three actions.

For adds and deletes, I want the document to take the glyphs that go and the glyphs that come, as `changeGlyphs(removed, added, cell, text)`, and to keep only those in the step. Adding then builds just the blanks. The codes from the parsed character set already ascend, and that is the order the step wants, so the sort is no longer needed. I'll leave a comment saying so, because the step relies on it. Deleting copies out the selected glyphs in selection order and collects their codes alongside. The old loop built `deleted` in ascending selection order too, so the step text, such as "Delete 2 glyphs", is unaffected. Both functions can now hold a const reference to the font instead of a copy.

The cell size after a delete needs care. The old code kept `document_.cell()` when nothing was left, and otherwise used `CellSizeOf` on the remaining glyphs. I'll move this into a small helper. If the document already has cells, deleting glyphs cannot un-cell it, so I return the current cell. Otherwise the glyphs that did not fit a cell may be exactly the ones being removed, so the font might become a cell font. Only in that case do I build the remainder, by erasing from the back of the selection, and ask `CellSizeOf`. An empty result gives `std::nullopt`, which matches the old behaviour, since a font without cells had a null cell anyway. This keeps the full copy off the common path.

Resizing cannot be expressed as removed and added glyphs without storing everything again. So the document should own the operation: `document_.resizeCells(cell, text)` returns false when `ResizeCells` rejects the size. It probably records only the pixels cut, using `CutByResize`, and restores them on undo with `UndoResize`; the document side still needs a look to confirm that. The window then only shows the error message about 1 to `kMostCellSide` rows and columns.

Tests should pin down the round trip. For smaller, larger, and taller-but-narrower cells, and for deleting and adding glyphs, undo must give back the original font and cell, redo the changed ones, and saving after an undo must write the original ink sheet. At the lower level, each resize case should cut the expected number of pixels, cut no glyph metrics, and undo back to the original font.